The main window still decides several things on its own that belong to the player: which entries its right-click menu offers (output, sleep and Pause), how media keys pause or continue, and what changes when the window is hidden in the tray or shown again. None of this can be exercised by the player's tests, so it breaks unnoticed. The player should own these decisions, and tests should cover them. That includes the no-sound message naming which kind of output failed to open, and a repeated media-key pause not turning into a continue.

Today the dialog builds its window menu by walking player_->TrayMenu() and keeping only the submenus and the kPauseCommand entry. Pause() and Continue() check player_->paused() before calling OnPauseCommand(), which is a toggle. showEvent pushes the wind slider back itself. All three rules live in Qt code that the PauseTest and PlayerTest fixtures never reach. I am moving them into the player: WindowMenu() returns the filtered entries, SetPaused(bool) asks for a state rather than toggling, and OnWindowSeen(bool) tells the player whether the window can be seen. I prefer this to keeping the filter in the dialog and testing TrayMenu() on its own. A tray-menu test would not catch a change in which entries the window keeps.

In this file I extend the blink test. While paused, the blink timer runs. After OnWindowSeen(false) it has to stop, and after OnWindowSeen(true) the pause and continue sequence should go on exactly as before. The dialog still calls pauseBlinkTimer_->Sync() on show and hide, so the player's notion of whether the window is seen is probably what Sync reads, and I need to check that.

A new test fixes the menu texts as "Output", "Sleep", "&Pause", in that order. It also checks that the no-sound caption is "Tinsori: No Sound" at start and becomes "Midi Output Device In Use" once the third output entry is picked. Another test calls SetPaused(true) twice and expects the player to still be paused, then SetPaused(false) to continue. That double request is the case a media key produces.